Records today keep only times, and a replay does not say whether its race waited for a countdown. Users want to see who set each best lap and best race, on the title screen and in the time-attack results. Replays should also record whether a countdown started the race, so they describe the race faithfully.

RaceHistory feeds Records::offer and offerFor with just the race and lap seconds, and Records stores floats per course, so there is no way to say who set a record. The recording setup carries laps, difficulty and rivals, but not whether a screen above held the race for its countdown. I'll give RaceHistory a holder buffer sized recordHolderSize, which the screen above fills and which "" leaves empty for the classic race with no player settings. It goes into the offers, so the name is taken only when a time actually beats the record. I'll also add a countdownStart flag that writes 1 or 0 into the setup. Like offRecord, these are plain fields set from above, which keeps RaceHistory unaware of the screens.

lapHolder and raceHolder mirror bestLap and bestRace, picking the alone or normal records and the hashed or indexed course the same way. Invalid names, such as empty, padded or non-printable ones, are stored as empty, and lookups of missing courses return "". The title and results screens print at most 10 characters of a name. Saving and loading records probably need the new fields too, which I still need to check. Tests should pin down that a slower time keeps the old holder, that a bad name is cleared, and that the countdown byte lands in the setup.